When the axis editor page is hosted in a tab that is shorter than the page was designed for, the controls at the bottom are cut off. This includes the Show and axis behaviour switches and the Add/Delete buttons, so users cannot reach them. The axes list should shrink instead, and those controls should stay visible.

In TFormTeeAxis::Build, PageAxis is already anchored on all four sides so that it stretches with a wider editor. LBAxes and the controls beneath it keep their default top-left anchoring. When the hosting tab is lower than the design height, the list keeps its full height. CBShow, CBAxisBeh, BAdd and BDelete keep their design-time top offsets, so they slide below the visible area. Anchoring the list to left, top and bottom lets it absorb the height difference. Anchoring the four controls to left and bottom keeps them at a fixed distance from the page's lower edge. They then move up with it rather than being clipped.

I loop over an initializer_list instead of writing four separate SetAnchors calls. The list needs a minimum usable height so it does not collapse when the tab is very short. That still needs a look. A test should shrink the host and check that each of the four controls lies inside the page's client area, and that LBAxes' bottom stays above them.